The ping window's result panels sit in a vertical stack, so every panel is visible at once. The function settings frames (Frame1_1 and Frame1_2) are also both present together. Only the panel and settings frame that belong to the current function should show. Keyboard Tab order through the controls is also inconsistent and should follow a sensible sequence.

Right now m_centerLayout is a QVBoxLayout holding the result panels, so they all share vertical space and are all visible regardless of which function is active. The settings side has m_settingsFrame for Frame1_1 but nothing that groups it with Frame1_2, so switching between them has to be done by hand. I'll make the center layout a QStackedLayout so exactly one result panel shows and the rest keep their state while hidden. I'll add an m_functionSettings container widget holding both Frame1_1 and Frame1_2, with only one shown. That needs a forward declaration of QStackedLayout in the header. Hiding with setVisible on each panel would also work, but a stacked layout gives the switch in one place.

Because widgets are now created and reparented into containers, the default Tab order from creation sequence probably breaks, so I'll add orderTabChain(), called after buildControls, to set it explicitly. In the source, whatever switches functions must set the current index on both stacks. Tests should check that only one panel and one settings frame are visible after each switch, and that Tab moves through the controls in the intended order.